In the course viewer, each lecture row's download button turns on as soon as the lecture has a file. That happens even when the course's details have not loaded yet. The downloads list keeps each download under the course's name and cover, so a download started that early has nothing to be listed under. The button should stay unavailable until the course's details are in, and then take clicks. A lecture with no file should stay disabled for good.

Right now `buildDownloadButton` enables a button only from whether the lecture's URL is present and non-empty, and does so once, when the button is made. Whether the course's details are loaded never comes into it. So a row built while the details request is still pending gives a click that hands the run-wide LessonDownloader a download with no course to list it under. I'll have the controls listen on the course details notifier for this slug. I'll select just a bool, true when the course has a value that isn't null, and fire immediately so the first state counts. The controls keep every button they make, paired with whether its lecture has a file, so when that bool changes they can re-enable them all with "has file and course loaded". The alternative, checking at click time and dropping the click, would leave a button that looks clickable but does nothing. Disabling it says the truth.

The buttons belong to row widgets that may be destroyed before the controls are, so I'll hold them as QPointers and prune the null ones before each pass. The subscription should be dropped first thing in the destructor so no callback lands during teardown. The header needs `<vector>`, `<utility>` and the state header for `state::Subscription`, and the comments should say the button stays disabled instead of ignoring clicks. A test should stall the course details reply, check the button is disabled, release the reply, and check it then downloads.